The table list read from an ODBC data source should tell, for every table and view, the catalogue and schema the driver reported for it, so that its columns can later be read from exactly that place. For SQLite both are absent. For PostgreSQL they are the test database and "public". For MariaDB the catalogue is the test database and there is no schema. The table/view kind kept beside each name is no longer needed and should go. The order of names must stay as the driver gives it, with views listed too.

Today `readTables` gives back `TableInfo` entries with four parts: catalogue, schema, name and a type string such as "TABLE" or "VIEW". `tablesInDriverOrder` checks only the names and those type strings. It never looks at catalogue or schema, so nothing pins down where each table was found. That place is what matters when its columns are read later: `readColumns` takes the same `TableInfo`. If the place is wrong or empty where it should not be, the column lookup can fail, or pick up a same-named table elsewhere on the server. I plan to drop the type part of `TableInfo` and build it from catalogue, schema and name only. The type adds nothing to the column lookup, and I assume nothing downstream still reads it, though I still need to check that across the project.

In the data-driven test I replace the "types" column with one called "place". It holds a two-element list, catalogue then schema, with the literal "null" standing for a null `QString`. I write it that way because an empty string and a null string are different here. SQLite reports neither. PostgreSQL reports "quorvex_test" and "public". MariaDB reports "quorvex_test" as catalogue and no schema. That last case is why the SQLite and MariaDB rows must tell null from a value. Comparing through `isNull()` and not `isEmpty()` keeps an empty-but-present string from passing as absent.

The place is checked inside the loop for every table, not gathered into a list and compared at the end. Within one data source every table is expected to share the same place, so one expected pair per row is enough, and a mismatch fails at the first table that differs. The names are still gathered and compared once, which keeps the driver-order check as it was. I rename the SQLite row to say views are included, since `CustomerCities` is a view and stays in the expected names. With the type column gone, the names alone now show that views are still listed. The MariaDB row keeps its note that only the data source's own database is listed, not every database on the server.

Other code has to follow. `columnsOfANameWithWildcardsMatchOnlyIt` builds a `TableInfo` by hand with a "TABLE" type, and it now uses the three-part form. Any other place that fills or reads the type needs the same treatment. The window tests that call Get Tables and then select from `customers` repeat the same few steps. They probably gain a shared helper on the rig window, which is worth doing while I am changing them. The case-conversion test expects the busy pointer once rather than twice, since the field list's texts now change in one step. That also depends on how the field list is filled and still needs a look.

The test should pin down three things: the exact catalogue and schema per driver, including the null cases; that names still come in driver order with views included; and that a wildcard-looking name still matches only itself when columns are read.